The service-mode compensation boxes in the config editor accept any 16-bit signed number, from -32768 to 32767. The logger receives only one byte per constant, a number from 0 to 255, so anything outside that range is silently cut down on the way, and the user never learns it. Keystrokes that would leave the 16-bit range also just vanish without explanation. Save as should refuse a compensation value outside 0 to 255 and name the offending box. It must not change anything or open the file dialog first. An empty box should still count as 0.

Today each compensation box gets an Int16Validator, a QIntValidator subclass clamped to the qint16 limits. It refuses any keystroke whose result would parse but lie outside that range, so typing 40000 leaves "4000" in the box. At Save as, when the variant copies service fields, each box goes through LeadingNumber and roundInto<qint16>, and an empty or half-typed box counts as 0. The editor therefore believes a constant is a signed 16-bit value. The compensation block that goes to the logger holds one byte per constant, though: the low byte of each of the 18, with the comment that each is a number 0 to 255. A value like -900 or 32767 is stored and later mangled on the line with no warning.

The fix has two parts. The first is one rule for what a compensation value may be: a new CompensationByte beside MakeCompensationBlock that treats an empty string as 0 and accepts only a whole number from 0 to 255. The second is to enforce that rule in saveAs with a message naming the box, not through keystrokes. Swapping in a QIntValidator(0, 255) would be the obvious move the existing code suggests. It would repeat the problem the old comment describes, with QIntValidator's "intermediate" state and input that silently vanishes. Instead I use a QRegularExpressionValidator that only keeps the box to an optional minus and up to six digits. The user can type 256 or -1 and is then told plainly what is wrong.

The check goes into saveAs behind variant_.saveCopiesServiceFields, ahead of the loop that copies channel names and units into config_, and so ahead of the save dialog. A refused save leaves config_ and compensation_ exactly as they were. The message is msg::CompensationRange with the box's objectName and the error title, shown through prompt_.message with an Ok button. Once the check has passed, the copy loop dereferences CompensationByte directly instead of rounding into qint16. The old comment about "-" counting as 0 goes away, because a lone minus no longer parses and is now refused. The serial number handling stays as it is. The Meter variant does not copy service fields, so it skips the check entirely.

Edge cases: an empty box saves as 0. "-1" and "256" are refused, as is "32767", which the regex admits. "0" and "255" pass at the exact bounds. A leading "-0" probably parses as 0 and passes, which seems harmless.

The tests need new fixture values. SetUp currently fills compensation with 100·k − 900, which is mostly out of range. It becomes 10·k + 5, giving 5 for the first box and 175 for the last. The expectations for TMPREFH, TMPK6BL and the Meter "not copied" check follow from that. The Save as test types 0 and 255 and expects compensation[1] to keep 15. The keystroke-truncation checks for TMPK2H and TMPK2L in BoxesKeepWhatTheFileCanStore no longer describe the behaviour and come out, along with the compensation[4] assertion.

A new test should loop over "256", "-1", "32767", "0", "255" and the empty string with TMPK2H in service mode, also changing a channel name. Each time there must be exactly one prompt record. For a refused value that record is the error carrying CompensationRange("TMPK2H"), compensation[4] stays at its preset 7, and the channel name is untouched. For an accepted value the record is the save-file request, which is cancelled, and compensation[4] holds the parsed byte. This pins down the ordering as well as the range.